The control tests in this file lean on details that are not the controls' own. One test drives backend internals and reads title-bar pixels at positions derived from frame metrics to check focus moving to another window or program. The button-caption test picks lines out by bands of inked rows, and it also checks the exact look of the "..." at the end of a cut-off line. Both break when the font or window decoration changes. I want these tests to check only what a user sees of the controls: how a button lays out its caption, which lines show, and that they are centred.

Today the Controls fixture holds a test, TheFocusLeavingForAnotherWindowOrProgramIsSeenByTheFieldAndTheTitle. It creates a second top-level window and checks that the edit sends KillFocus. It then samples title-bar colours at metrics().sizing_frame offsets and calls detail::desktop_focus_changed to fake another program taking the keyboard. That pulls in plat/metrics.h and backend_interface.h and needs the kActiveTitle and kInactiveTitle constants. It tests window-manager and frame painting more than controls. The title probe depends on where the frame draws its caption. I will drop it here. Whether its coverage is needed elsewhere, probably in tests of the window layer itself, still needs a look. With it gone, both includes and both title colours have no users left in this file, so they go too.

The button-caption test is the other fragile part. It finds caption lines by scanning for bands of consecutive rows that contain ink, then asserts the band count equals the expected line count. That assumes each text line makes one unbroken band. A glyph with a detached part, such as a dot above a stem, can probably split a line into two bands. Two lines whose ink nearly touches can merge into one band. The trailing block that checks the cut-off line has ink in at most two rows across its last seven columns is tied even more closely to how the ellipsis is drawn.

Instead of deriving lines from the ink, I will derive them from the layout. The block of shown lines is centred vertically, so line i occupies rows top + i*pitch up to the next pitch, where pitch is UiFont::instance().line_height(). For each such rectangle I collect the ink inside it and require its left and right margins to agree within two pixels. Separately, I count ink pixels lying outside the whole block, or within three pixels of the top and bottom edges, and require zero. Together these say that the lines are centred, fit in the expected slots, and are not clipped. They also check that no extra line spills past the block, whatever the glyph shapes. Since every case is 98 wide, the Size field shrinks to a height, and the "Go" single-line case and the shadow-pixel check can go. The white top-left corner and dark bottom-right corner still pin the raised frame.

One edge case to note: a line slot with no ink leaves left at 98 and right at -1, which passes the centring check trivially. So the test no longer proves each expected line actually has ink. It does still prove that nothing is drawn beyond the expected number of lines. I accept that trade for robustness. The cases keep exercising the behaviours that matter. An explicit line break shows as two lines. A wrap at a blank shows as two lines. Three lines in a 40-pixel button show only two. A long sentence in a 26-pixel button shows a single line.

Helpers used by related tests are being simplified alongside this, such as the one that creates another program's X window. That helper now always stores a name and sets USPosition and USSize hints without coordinates. The tests in this file do not call it, so nothing here depends on that.

After the change the test should pin down, for each case, the raised corners, per-line horizontal centring within the computed slots, and zero ink outside the centred block or inside the three-pixel margins. Nothing should depend on frame metrics, title colours, or the ellipsis glyph.